The surface-report reader keeps its own private copies of the "missing" sentinels, a float -9999.0 and an int -9999, and hard-codes 99999 as the station number for a report with no WMO id. The derived-variable code, the grid slots and the city filters each repeat the same values in their own way. All of these should use the project's single shared definition of the missing values and the city module's "no WMO number" value. The values are meant to stay as they are, but they should never again be able to drift apart between modules.

Right now this file defines kMiss as -9999.0f and kIMiss as -9999 in its anonymous namespace. It uses them everywhere: in file_date and the missing_val_f/missing_val_i defaults, in the missing() predicate, in the altimeter, sea-level-pressure and cloud decoders, in get_num and get_row for netCDF reads, in the ival/fval lambdas of read_station_form, in SFC_initialize, in SFC_check_valid and in SFC_getinfo. SFC_read_report also writes the literal 99999 into station->wmo when the report's wmo is kIMiss. Nothing is wrong with the numbers. The trouble is that the same convention is written out separately in several modules. The derived-variable code has its own kMiss and a bare -9999 in period(). The grid code has MISS/IMISS. The city filter compares against -9999.0f and -9999 directly. If one of these ever changes, the modules will silently disagree about what "missing" means.

The plan is to include config/missing.h and replace every kMiss with MISSING and every kIMiss with MISSING_INT. Then I delete the two local constants. I also want station->wmo to take CTY_NO_WMO instead of 99999, because the city filter already tests rec.wmo against CTY_NO_WMO. A station built here should carry exactly that sentinel. I still need to confirm that CTY_NO_WMO is visible in this file through an existing include. I also need to confirm it equals 99999, so that output which previously showed 99999 does not change. I could keep the local names and alias them to the shared ones, but that keeps two spellings alive for no benefit. A plain substitution is easier to check.

Types matter more than they look. In read_station_form, the ival lambda returns MISSING_INT on one branch and static_cast<int>(v) on the other. fval returns MISSING on one branch and a float on the other. Return-type deduction only compiles if MISSING_INT is exactly int and MISSING is exactly float, so I need to check the shared header declares them that way and not as double, long or a macro of a different type. The same applies to DateRec brace-initialisation with MISSING_INT, where a floating-point constant would become a narrowing error. It also applies to the ternaries in decode_clouds and read_text2, which mix the constant with float values. get_row fills a std::array<double> with MISSING, and ival compares a double against it. Since -9999.0f is exact in double, that comparison behaves as before.

The comment on get_num still says "-9999.0 when absent". That stays accurate only if MISSING is -9999.0f, which is one more reason to verify the value and not just the name. missing_val_f and missing_val_i can still be overridden from the file's global attributes in getinfo_station. Only their defaults change spelling.

The companion files get the same treatment. The derived-variable calculations replace kMiss and the -9999 in period(). The grid module replaces MISS/IMISS, including the domain-guard check and the slot table initialiser. The city filter replaces its literal -9999.0f and -9999. Each of these needs the include added. Probably other modules still carry their own -9999 literals, and a search for them is worth doing afterwards.

Tests should pin down the behaviour, not the spelling. After SFC_initialize, every float field should equal MISSING (still -9999.0f) and wmo, time, ptype and spare should equal MISSING_INT. decode_alt and decode_slp2 with a negative argument should return MISSING. SFC_check_valid with time above 2400 should reset it to MISSING_INT. A text report without a WMO number should produce a station whose wmo equals CTY_NO_WMO. A netCDF station-form read with fill values should produce missing lat, lon and cloud heights.